Opening the bookings list reads every value of every row before anything shows. With a hundred thousand open bookings that takes far too long, even though the window only ever shows a screenful. I want a record set mode, switched on with SetRowsOnDemand while the set is closed, that opens quickly and reads row values only when they are asked for. Otherwise it should behave like a set held in memory: order, filter, locate, edit, insert, delete, move and requery. If the set cannot work that way, it should fall back to reading all rows.

Today Open runs the statement and Load pulls every row into fRows. Rebuild then walks all of fRows through the filter. CurrentRow, RowValue, OldValue, Edit, WriteBack and Locate all index fRows[fVisible[...]] directly. Opening therefore costs every value of every row, and so does each SetFilter. That is the cost the bookings window pays. CorrectBLZ adds to it by reading EmpfaengerBLZ across every row right after opening.

A set with an update table and an integer key can stand in for its rows with keys alone. LoadKeys runs the statement wrapped as a subquery twice. The first run uses a LIMIT of one window (cWindowRows, 128), which gives the field definitions and the first rows without ordering everything. The second run selects only the key column, which gives every key in the statement's order. After that, RowAt(index, visible) returns a row from the kept map. If the row is missing, it reads the row together with its neighbours: a window starting a quarter above the asked visible row, or the rows following the index when no visible position is known. FetchRows prepares a single "SELECT * FROM table WHERE key IN (…)" with a fixed 128 places and pads unused places with the last key, so the statement is prepared once and reused. Fetched columns go to the statement's fields by name, and a column the table lacks stays null. I considered re-running the statement with OFFSET per window, or keeping a streaming cursor like the forward-only path. I prefer fetching by key because OFFSET reorders the whole result every time and a cursor cannot jump. The kept map is capped at cKeptRows and is simply cleared when a fetch would exceed the cap. That is why a returned reference only holds until the next read.

The filter needs care. Rebuild cannot ask Accepts for every row each time without reading all rows again. So an on-demand set keeps fAccepted, which RefilterAll fills on Open, on Requery and in SetFilter. Post re-asks the filter only for the written row and stores fBuffer as the kept row. Delete uses the key straight from fKeys and erases it along with its kept row and acceptance entry. Insert and Append place rows against RowTotal. MoveCurrentRowTo rotates fKeys and fAccepted instead of moving rows, then finds the moved row's new visible place. Locate on the key field alone, with a numeric, non-partial value, finds the row in fKeys without reading any values. Requery re-finds the current row by key in the same way.

LoadKeys must return false so that Load runs in several cases: no update table or key, the key column missing from the statement, a column count that does not match, a non-SQLite statement, or any key that is not an integer. Forward-only sets and sets already kept in memory keep their current paths, and SetRowsOnDemand refuses to change while the set is open or in memory. A key whose row has left the table meanwhile is filled with an empty kept row, so it reads empty instead of being fetched again and again. Close has to reset all of the keyed state.

Outside this file, the header gains the members and declarations. The bookings data module switches fBuchungen to on demand. CorrectBLZ must then stop reading every row for this set: it should ask the database for the affected ids and locate each one by key.

Tests should run the same cases in both modes over a few hundred rows spanning several windows. Rows should be inserted out of name order so that key order differs from statement order. The tests should check that every row reads in order both by RowValue and by walking, including backwards from the end, and that edits, inserts and deletes far down keep their positions.